The simulated bus only has DACs that are there from the start. Nothing can simulate a DAC being plugged in partway through a run, for example while a bench is flashing units. I want the simulator to be able to plug in more DACs at given times after start, in seconds, set with `--sim-arrivals`. That way hot-plug handling can be exercised without hardware.

Right now SimSetup holds the options, a trace file and `count`, the number of DACs put on the bus at once. `count` is capped by kMaxSimCount at 32. Nothing in it says when a device appears, so every simulated DAC is present from the first enumeration. I am adding a `arrivals_ms` vector of uint32 milliseconds, kept in order, and a kMaxSimArrivals cap of 32 to match the count cap. I also include <cstdint> and document the flag in the header comment. Storing milliseconds rather than seconds as doubles keeps the virtual-time comparisons integral.

The parser takes decimal seconds from 0 up to a day, in any order. It rejects negatives, empty items and trailing junk, rounds to the nearest millisecond and sorts the result. The caller clears earlier values before parsing. A test should pin down that "5.5,2" yields 2000 and 5500, that "1,,2" and "-1" are refused, and that 33 items are refused. The code that creates the simulated bus still needs a look, so it actually plugs devices in at those times.